When stored daily sums are loaded from a file, the file is fully read and checked first, and only afterwards does the database get asked whether they are still current. That makes opening slow. The file read and the database check should overlap, with the same results as today.

Today `LeiturasGuardadas::atual` reads the best file, decodes it with `SomasDiarias::de`, checks `cobre` and the name, and only then calls `estadoAtual` on the loaded sums. That query depends only on the form of the reading: its columns and accounts. The file's name already encodes that form through `formaDoNome`. So I can start the query before the file is decoded. That requires a static `estadoAtual(host, forma)` that takes the form as a parameter instead of reading `m_forma`. The existing const member then just forwards `m_forma` to it, so other callers stay unchanged. I run the file read with `std::async` alongside the query. If the query throws, I wait for the read to finish before rethrowing, so the file work is not left running.

The accounts from a name go straight into `FiltroDasContas`. Because of that, `formaDoNome` should reject any account prefix that is empty or not all digits, and such names should probably never be chosen as the best file. Tests should cover a file whose versions match, which is accepted and kept in memory. They should cover a file whose versions differ, which is removed. They should cover a name with a non-digit account, which is rejected.